The editor's code-model cache folders, made under a fresh home, come out with the default mode, so other accounts can read the model of the user's code. They should be the user's alone, while the home folder keeps its mode. Paths built from a base folder should also never show "//".

Today LoadUnits and TSerializerUtils::SaveString both call fs::create_directories directly. Under the default umask, every folder it makes, from ~/.cache down to Cache/MSWINDOWS, comes out readable by other accounts. I want one helper, MakeCacheFolder, that makes the missing folders only for the user and fails the same way the old checks did. Both callers then use it, and the SaveString comment says so. The helper must leave existing folders, the home above all, untouched. The test pins this down: with umask 022 and XDG_CACHE_HOME unset, each new folder is 700 and the home keeps its mode.

While here, I'll fix the base-folder paths. SetBaseFolder appends "/" only when one is missing but keeps a trailing "//", and MakePath always adds another "/". So SetBaseFolder trims extra slashes down to one, keeping "/" itself. MakePath adds "/" only when the base doesn't already end in one, and the header comment now says the base folder ends in one "/".